`nlsolve plot` only accepts equations given with `--eq` or `--example`, while `solve`, `roots` and `jacobian` can read a system file. Users who keep a system in a file have to retype it to plot it. `plot` should take a FILE argument, with `-` meaning standard input, and read the equations, names, start and box from that file. Command-line options should still override the file. When a problem comes from the file's text, such as a wrong number of names or an equation that does not compile, the error should point to the file line.

Today RunPlot builds its Problem from one of two sources: the numbered example's equations, or `options.equations` from `--eq`. Names come from `options.namesText` or the defaults, and start values from `options.valuesText`. In plane mode `--x0` and `--box` feed the robust search. Every count mismatch is reported as wrong usage with the `--vars` or `--x0` wording. If an equation does not compile, the message comes from a local RefusedEquation and is prefixed with "nlsolve plot:". Nothing here reads a system file, so plot is the odd one out among the commands.

The loader that `roots` and `jacobian FILE` use, LoadCommandFile, already does the merge I need. It fills a names or start text only when the command line left it empty, and it records that choice in RunFields. That gives `--vars` and `--x0` priority over the file for free. So I'll keep local optionals, namesText, valuesText and boxText, seeded from the options, and let the loader fill them. Everything after that reads the locals instead of `options`. RefusedEquation moves into the shared file-commands code so that roots, jacobian and plot all use one copy. I'll remove the local copy here, otherwise there would be two definitions.

I'll register FILE as a plain positional and not use CLI11's excludes for it, the same way roots does. RunPlot then returns a usage error that explains the conflict: FILE mixed with `--example` or `--eq` makes no sense, because the equations come from the file. The box is the subtle case. A file's box bounds the plane, so I turn it into `--box` syntax only when no `--box` was given, the box is non-empty and the file has exactly two equations. For each range I write `low:high` with FullPrecisionText and join the ranges with commas, so that ParseBox reads the result exactly as it would read the option.

For count mismatches I want to separate the two sources. If the names or start text came from the file, a small misfit helper prints the message at that line through `file->Where`, naming the key ("names:" or "start:"), the count needed and the count given, and returns true, so that RunPlot returns kExitFailure. Otherwise the existing `--vars` and `--x0` usage errors stay as they are. A refused equation goes through LocateRunError when there is a file, so the message can name the file line. Without a file it keeps the "nlsolve plot:" prefix.

AddGoRuns takes the whole PlotCliOptions and probably reads the equations, names and values from it. If I passed the original options, the Go command would never see the file's content. So I'll pass a copy in which the equations are the file's texts when there is a file, and the names and values are the merged texts. I still need to check that AddGoRuns takes nothing else from options that the file should have changed.

Tests should cover these cases. `plot FILE` draws from the file, and `-` reads standard input. FILE together with `--eq` or `--example` is a usage error. A names line whose count does not fit fails with status 1 and names its line, while a bad `--vars` is still a usage error. `--vars` and `--box` override the file. A file box is used for a two-equation file and ignored otherwise. A file equation that does not compile is reported at its line.